The IRC connection's state is spread across the main connection window and a global settings holder. That covers the nick, server name, real name, e-mail, channel state, the held partial line and the welcome flag. Line framing of received data is written inline in the window's data-arrival handler. None of this can be tested or reused without the form and its globals, and the channel state is a bare 0/1/2. I want that state and the framing owned in one place apart from the UI, with named channel states. What the client sends, shows and frames must stay exactly as it is today.

Today frmOrvelIRC does several jobs at once. It keeps PartialLine, DroppingLine, SkipLeadingLf, ChannelState, PartedCurrentChannel, WelcomeSeen and RequestedNick as its own members, and it reads and writes IrcData::CurrentNick, ServerName, RealName and EmailAddress as globals. It closes Tcp1 in CloseSocket and resets everything in StartClean. TCP1_DataArrival also does all the framing inline. It merges the held remainder with the new block, decides what the in-data window shows, strips the LF of a CR LF that two reads split, and discards the rest of a line already dropped as too long. It holds back incomplete text up to MaxPartialLine, and only then hands the text to an anonymous LineSplitter. The tests reflect this tangle: they reach into c.s->ChannelState and the static frmOrvelIRC::CurrentChannel.

The root problem is that protocol state belongs to a window and to process-wide globals, so there is no object that means "this connection". I mean to give the form a session() accessor returning a core::Session. That object owns the socket, the identity fields, the channel state and the framing buffer. The form keeps only UI work. Moving LineSplitter into a header on its own would be the smaller step the code suggests, but it would leave the partial-line state and the IrcData globals where they are. The framing could then still not be exercised without a live form. So the whole framing state machine moves together, exposed as Framing().Take(received, shown). It returns a block holding the complete lines and an overlong flag. The form still prints the "grew over 64 KiB" note and still appends to frmInData, because those are display decisions. Whether the in-data view is wanted goes through ShowReceived, and the shown text is only built when it is.

Channel state becomes a scoped enum with None, JoinSent and Joined in place of 0, 1 and 2. The switch in DispatchLine then covers every value and loses its default branch, so the compiler can flag a missing case. The DCC check in the PRIVMSG path, the PING reply's NAMES and JoinReply's move to Joined all use the named value. SameChannel(v.Param(0), CurrentChannel) for "!time" becomes ss.IsCurrentChannel. The setters replace direct assignment. That covers the nick, server name, real name and e-mail in TCP1_Connect, the server name taken from the welcome, and WelcomeSeen.

The edge cases are the framing ones, and they must survive the move unchanged. These are a CR LF split across two reads, a remainder dribbled in small pieces that must not be repeated into the in-data view, and an overlong unterminated line. The rest of that line, up to its line end, must be dropped along with it. Splitting also has to stay linear, and a lone CR or LF before the first CR LF stays inside the line. TCP1_Connect's order matters too. NICK is sent with the session's nick before the holder values overwrite it, and empty holders never overwrite a value. The USER line now takes LocalIP from ss.Socket().

Other code has to follow. The reply helpers ReplyBudget, SendWhole and SendReply leave the form for the session. JoinEcho, NamesRefill, DisplayMessage, OwnModeNotice and Needles read the nick, server name and current channel from the session. The caption on disconnect goes through SetConnectedCaption. The test harness must read the session's ChannelState and CurrentChannel. Its quick() helper, which finds sockets under Tcp1, still needs a look.

Tests should pin down several things. The framing must give the same lines and the same in-data text for split CR LF, lone CR, lone LF, held remainders and the overlong drop. A PING while Joined must be followed by a NAMES for the current channel. A reconnect must start clean, and the USER line must keep the same fields.